The test launcher fake has to keep up with the Launcher interface, which now reports when a started command ends and splits a command into its program and arguments. Tests need to drive both the command-finished path and the --explain word split.

FakeLauncher today only records launch requests and fails the commands listed in `failures`. The Launcher interface is gaining two things. One is `on_finished`, which takes a callback that Headless registers and clears in its destructor and in stop. The other is a const `words` split that the explain code uses to show the program and arguments. The fake has to override both, or it no longer compiles. Tests also need a way to end a launched command on demand. So I store the callback in a private `finished_` and add `finish(index, outcome)`. When a callback is set, that method looks up `launched.at(index)`, which throws on a bad index instead of reading past the end. It calls the callback only when one is set, so a cleared callback after stop does nothing.

For `words` I use a simple rule. A space outside double quotes ends a word, and quotes are dropped but group their contents. A `started` flag makes `""` yield an empty word, while runs of spaces do not. This is probably not the real platform splitter, so tests should pin these rules: a quoted path with spaces, an empty quoted argument, doubled spaces, and that `finish` passes back the right request.